A version file loads even when it is not what was written. The reader stops after the last command and ignores anything that follows. So a gzip file cut off in its trailer, or one whose CRC-32 or length does not match, still loads. Junk or a second stream after the commands is accepted as well. A version should load only when its gzip stream ends right after the last command with a trailer that checks, whatever buffer size the reader uses. Separately, any ".k-vcs" at any depth is treated as the work folder. Only the root's own one should be.

Today `read_version` reads the magic, the time and the commands, and then simply returns true. Its header comment says so outright: bytes after the last command are ignored. Over a gzip buffer this has a consequence. The reader never asks for the bytes past the last command, so the decompressor never reaches the gzip trailer. A file with a flipped CRC-32, a wrong length, a missing or short trailer, or a whole second stream after the first still parses as a complete version. The check that would expose the damage exists, but nothing drives the stream far enough to trigger it.

The fix I want is for the end of the stream to be part of what a valid version is. After the loop I will return true only if `in.peek()` gives eof and the stream is not bad. Over `stream::gz::ibuffer`, eof should be reachable only once the trailer has been read and has matched. A bad CRC or length, or a truncation, should surface as a failure instead. I prefer this to validating the trailer separately or counting decompressed bytes against the header. It needs no knowledge of the gzip format in the reader, and it also rejects plain trailing junk. The existing `EmptyVersionAndTrailingBytes` test currently asserts that trailing junk is accepted, so it flips. An empty version followed by a stray "R" must fail too. I will also add a `read_version_file` that wraps a raw file stream in the gzip buffer. Callers and tests then have one entry point for a version as it is stored. The header comment needs rewriting to list the new failure cases.

The subtle edge case is buffer size. Whether the decompressor has already consumed the trailer when the last command byte is handed out depends on how much it reads at a time. A peek that happens to land on a refill boundary must still force the trailer check. So the new test runs every corruption row through `gz::ibuffer` with buffer sizes from 1 to 48, plus once through `read_version_file`. The rows are: whole, CRC flipped (8 from the end), length flipped (last byte), trailer dropped, trailer cut to 5 bytes, cut inside the commands, and the file doubled. Only the whole file may load.

The second issue is `names_work_folder`. It currently walks every '/'-separated element and refuses any path containing ".k-vcs" anywhere. The scan similarly skips every ".k-vcs" folder. That turns ordinary user content like "sub/.k-vcs/x" into something that can never be stored. The work folder is only the root's own. I will make the function public, take a `string_view`, and compare just the first element. The scan and the reader then share one rule. The test table moves "sub/.k-vcs", "sub/.k-vcs/x" and "a/b/.k-vcs" to the accepted side, asserting dir, file and link commands all read. For ".k-vcs" and ".k-vcs/temp/00/00/01", the test now also asserts that dir commands are refused, alongside remove and file, while links may still point there.

Beyond this file, the scan needs to apply the same rule. Its tests should expect a single ignore event for the root's ".k-vcs", and nested ones become content. The fetch path into the local cache probably also needs a look. A fetched file should enter the cache only after it has been read through to its checked end, so a damaged download leaves nothing behind and is fetched again on the next load.

For tests, I want to pin down three things. The verdict is independent of buffer size. Trailing data of any kind is refused. The work-folder rule covers exactly the first path element and nothing deeper.